The translation editor's save writes every text key under only three sections: Main window, translation window and info window. The console window now has its own translatable captions, namely the status table's column and state names. Saving must also write a fourth section, "[console window]", holding those keys. Translators can then edit and keep them like any other text, and the console window picks them up.

Today the translate form test saves without changes and expects exactly three section headers, in a fixed order: "[Main window]", "[translation window]", "[info window]". It also checks that the number of key lines equals kTextCount. The console window's status table now reads its column captions (ColumnFile through ColumnNote) and state captions (StateWaiting through StateCancelled) from a "[console window]" section. So the catalogue gains keys that belong to that section. If save kept writing only three sections, those keys would either go missing from the file or land under the wrong header.

I extend the expected header list with "[console window]" as a fourth entry, after the info window. The test's name now says "their sections" rather than "three", so it won't lie again when another window joins. The first line must still be "[Main window]" followed by "GroupFiles=Dateien". The key count should still equal kTextCount, so every new console key must be written exactly once. The catalogue's section mapping and the saving code probably need the matching change. The test pins down the header order as well as the count.